CMake cache reply files are rewritten as raw text like every other reply, so each cache value is mapped into the sysroot with no regard for which variable it belongs to. Install directories and flag variables need their own rules. Cache replies should be mapped entry by entry, using rules chosen by the entry's name. A cache reply whose kind is not "cache" should be reported as a mapping error.

Right now doCMakeApiReplyPathMapping strips any BOM and passes the whole file through rewriteReplyText. That text scan has no idea which cache variable a path belongs to. So an install directory such as LIB_INSTALL_DIR, or a -L/usr/lib inside a flags variable, gets the sysroot prefix when it should stay as the project's own path. My plan for files whose name starts with "cache-" is to parse the JSON, check that its kind is "cache", and rewrite each entry's value. The rules for each entry are picked from its name, and the whole document is then written back out with Qt's JSON writer. I considered staying at the text level and tracking the entry name from context, but that looks fragile against escaping and key order.

For this CLI test I want three things covered. First, a "cache-v2" file must come out in the form QJsonDocument::toJson produces, with /usr/lib mapped under /S. Second, a file named "cache.json" does not match the "cache-" prefix, so it must still be handled as plain text and keep its compact form. Third, a "cache-v2" reply of kind "codemodel" must make the tool fail with "Mapping error!" and exit code 1.